The inventory repair routines (loading a record by ID, fixing on-hand quantities and decimal amounts, reassigning series) read every query result by having the connection serialize it into a byte packet and then parsing that packet back into a client dataset. That round-trip is wasted work and briefly holds two copies of each result, which matters during large rebuilds that run many of these queries. Results should go straight into the caller's dataset. Behaviour must stay the same: same rows, empty-result checks, error messages, and the ability to edit and post rows afterwards.

Today every read in this file follows one pattern. `ACnn.Select(sql, params)` returns a `QByteArray` data packet, and the caller immediately hands it to `SetData` on a local `TClientDataSet`. `LoadByID` does the same with `ARecords.GetByID(ATableName, AID)`. `FixOnHand`, `FixDecimalAmounts` and `ReassignSeries` go on to call `IsEmpty`, `RecordCount`, `Edit` and `Post` on the dataset. The byte array is never used for anything else. It exists only to be turned back into a dataset.

So the cost is structural. Each query encodes the result into a packet and then decodes it again, and the full packet sits in memory alongside the dataset until the temporary dies. One query is cheap, but these helpers run per on-hand row and per movement during inventory rebuilds. The rebuild code elsewhere does the same for its on-hand rows and item type, and loads its movements list, which can be large, through `OpenInventoryQuery`. The fix is to let the connection and `TDBRecords` fill a dataset the caller passes in, with the same SQL text and parameter lists, so the call sites just change shape.

I don't want to remove the byte-returning `Select` or `GetByID` outright. Some callers probably still need a packet to send elsewhere. The folio code shows the pattern I'll follow: the real work moves into an overload that fills a dataset, and the `QByteArray` version becomes a thin wrapper that fills a local dataset and returns `rows.Data()`. I considered making `Select` return a dataset by value. That would force new ownership at every site and would not fit places like `ApplyKardexMovement`, which reloads a dataset that already exists (`*state.OnHand`). A fill-this-dataset call covers both cases.

The edge cases are mostly about what the dataset looks like afterwards, and they need a look in the connection code rather than assumptions.

- **Empty results.** `LoadByID`, `ReassignSeries` and `FixDecimalAmounts` rely on `IsEmpty()` after the load. The fill must leave the dataset active with its field structure even when there are no rows. This also matters for the `GetByID(tpl, kActivityTable, -1)` call elsewhere, which is used only to get an empty template.
- **Reloading.** When the dataset already holds data, as with `onHand` in `ApplyKardexMovement` or `ARows` in `GetFolioData` when it follows `OverrideParentID`, the new rows must replace the old ones, not be appended.
- **Editability.** `FixOnHand` calls `unit.Edit()` right after loading without a `SetReadOnly(false)`, and other sites do call it. The new fill must leave the dataset in the same read-only state that `SetData` did, otherwise those edits would start failing.

Beyond this file, every caller of the packet-returning calls that immediately feeds `SetData` should move over too, which is why the rebuild, folio and CFDI parsing code change alongside. In the rebuild, `FMovements` stops coming from `OpenInventoryQuery` and becomes a plain owned `TClientDataSet`. I'll need to check that its declared type matches and that nothing else relied on the query wrapper it replaces.

Tests should pin down the following:

- A select with rows yields the same field names, types and values as the old `SetData(Select(...))` path.
- An empty select yields an active, empty dataset with fields.
- `GetByID` with a missing ID still leads `LoadByID` to refuse with the same message.
- Reloading a populated dataset replaces its contents.
- A freshly loaded dataset accepts `Edit` and `Post` the same way as before.
- For folios, the byte-returning wrapper still returns the parent folio's data when `OverrideParentID` is non-zero.